The production clock carries test-only hooks for fixing and resetting the time. That test control should move out of the core clock and into the test code, and the receipt-printing tests and other suites should keep pinning the time as they do today.

Today Clock keeps a file-level fixed QDateTime, and its public setFixed and reset let any caller override now(). That mutable override sits in shipping code only so tests can pin a moment. I am turning Clock into a small protected interface instead. It gets a virtual currentDateTime, a default system subclass, and a protected static setCurrent that takes a replacement or nullptr to restore the system clock. now() then asks whichever clock is current. I prefer this to keeping setFixed behind a build flag because production then has no fixed-time state at all.

The test side needs a mock clock reachable through an include of mock/MockClock.h. It should offer static setFixed and reset so the tests change only by name. In this printing test, SetUp fixes 2016-08-24 09:05:07 and TearDown resets it. The same rename has to go through the main window, checkout and database tests. The database test still calls Clock::now() after fixing the time, which confirms that the substitution reaches now(). Reset must give back real time, and the existing check within 5 seconds of currentDateTime pins that.